The CI-V and Kenwood rig drivers each carry an identical copy of the transmit-state-only read and of the check that a frequency falls inside one of the rig's bands. Keep one shared copy, so that a fix to it, or a new serial protocol, gets it without duplicating code.

Today CivRig and KenwoodRig both implement requestTransmitState and frequencyValid, and the bodies match line for line. The transmit read refuses while a reading is pending. If the line is not connected, it answers empty. Otherwise it calls the driver's private readTransmit and queues a transmitOnly RigReading. frequencyValid runs std::any_of over model_->bands using inclusive low and high kHz bounds. Both drivers also declare reportsTransmit as true.

The only protocol-specific parts are readTransmit and where the bands come from. So I will move the shared logic into SerialRig and add two pure virtuals: a bands accessor and readTransmit. Each driver then moves its existing readTransmit from private to protected as an override, and implements bands() by returning model_->bands. That means the SerialRig header needs the band type, and I plan to include RigModel.h for it. I prefer this to a mixin or a free helper because SerialRig already owns reading_, connected(), answerEmpty and deliver.

Behaviour must stay the same. Tests should cover the following:
- a second request while one is pending returns false;
- a disconnected rig gets an empty transmit-only answer;
- the band edges count as valid.